The file handler and the comparison window each run their own "SELECT ID FROM Buildings ORDER BY ID" and unpack the rows in slightly different ways. Both lists should come from one shared source of building names, so they always agree and the query exists in one place.

Right now TFormFileHandler::FillList borrows the shared general query ZQueryBV, sets its SQL, opens it and walks RecordCount rows. A non-string value becomes an empty QString, and that row still goes in the list unless it equals FCurrentName. TFormCompare::FillChoices prepares its own TStatement on the database and skips non-string values. So the two windows can disagree about odd rows. The file handler also reuses a query object that other code rewrites, which is fragile.

I'll put a const BuildingIDs() on the data module that steps a prepared statement and keeps only string values. Both forms will call it. This uses the statement style rather than ZQueryBV, because a const helper shouldn't change shared query state. One difference: the file handler will no longer add an empty entry for a non-string ID. The header declaration needs a comment. A test should check that the IDs come back in ID order, that non-string values are dropped, and that FCurrentName is still left out of the file handler's list.